Tests cannot open the cleanup dialog straight from the main window, and checks that wait for window animations hang or give wrong answers on a slow or busy machine. The cleanup dialog should be openable directly, and animation waits should always finish and reliably tell a running animation from a stopped one.

MainWindow declares ShowCleanupDialog as a private override, so code holding a MainWindow cannot ask it to hide itself and morph the cleanup dialog out. I will move it to the public section next to Cleanup() and add a short comment saying what it does. Create also calls ApplyScreenshotHook on the controls; I will drop that call and its include, though I still need to check what else depends on that hook. HandlePendingMessages keeps peeking while any message is queued. If a timer's handler runs longer than its interval, the next tick is always waiting, so the loop never returns. I will cap each call at a fixed number of messages and correct the header comment so it no longer promises to handle every pending message.

Because of that cap, a caller can no longer assume one call drains the queue. The test's Animating() pumps once, sleeps 40ms, pumps again and compares the window size, so one late tick makes a running animation look finished. I will make it check up to three times, pumping with short sleeps for 50ms each time, and return true as soon as the size changes. A test should pin down that HandlePendingMessages returns even while a slow timer keeps firing.